A compressed answer that inflates out of all proportion, a few kilobytes that would grow to gigabytes, is reported only vaguely today. The reader is told it "could not be inflated: it is damaged or inflates out of all proportion", which does not say which, and the answer is left to run on. Downloads are exposed too: an episode sent compressed although not asked for could fill the disk long before the download size limit applies. The wanted outcome is that such an answer ends at once with one plain cause, "inflates out of all proportion". Reads and downloads should behave alike, Qt should print no complaint of its own, and no file should be left behind.

Today Qt does the inflating. When it meets a body that is damaged or grows at a ratio no real answer has, it stops and raises `UnknownContentError` without naming a cause. `transportError` therefore has to guess: if the reply carries a Content-Encoding header, it returns the combined "could not be inflated: it is damaged or inflates out of all proportion" message. The test comment also records that Qt lets the answer run on, and that aborting it from our side would make Qt complain of a second error. So the message is vague and the ending is not ours.

I want the client to do the inflating itself, so that it knows the cause. A damaged stream is one thing, an excessive ratio is another, and a body cut short is a third, which should still be reported as a short Content-Length, not as an inflation fault. Owning the inflation also lets the client end the answer itself, with nothing from Qt on the console. The other route is to keep relying on Qt's error and reword the guess, but that leaves the two causes merged and changes nothing for downloads. Downloads probably count the limit against the bytes that arrive, not against what they inflate to, so a bomb would fill the disk first. Once inflation is ours, the `UnknownContentError` branch in `transportError` can go.

There are several edge cases. The bomb with a Content-Length and the endless chunked one must both end with the same single failure line. A compressed episode that was not asked for must still be written as its plain audio. A compressed answer cut short must fail with the short Content-Length cause, both for feeds and for downloads. The cut-answer cases in the client tests can then expect exact messages instead of "any failure".

In this test I need to pin down four things. First, the exact new text: "the answer compressed as \"gzip\" inflates out of all proportion". Second, that it reaches the console once, as the feed failure, for both `/bomb` and `/endless-bomb`, while the installed message handler catches nothing from Qt. Third, for downloads, a `/bomb.mp3` case that uses the compression bomb under the default limit and must end with that cause within its 20000 ms allowance. Fourth, that it leaves no file, in the same way as the other hostile downloads. The comment above the test should then describe the new behaviour instead of Qt's.